In a TDBCtrlGrid, every row that is not current is meant to show its own record. Today that holds only for data-aware controls placed directly on the grid. A data-aware edit inside a plain container, such as a TPanel on the grid, is painted as it is on the current row. So every non-current row shows the current record's value in that edit, which is wrong and misleading. Controls nested inside non-data-aware containers should show each row's own data, just as top-level ones do. The container itself should keep the row's colour.

Right now PaintRow walks the grid's controls and translates the painter to each one. If the control is a TReplicatable, it calls PaintCopy with the row. Otherwise it calls PaintAsIs, which renders the live widget with QWidget::DrawChildren. For a control with ParentColor, it first sets WA_NoSystemBackground so the row's colour shows through. The trouble is that DrawChildren paints the live child widgets too. A TDBEdit inside a TPanel therefore shows the current record on every row, and its background probably comes out wrong as well. Only the top level is checked for TReplicatable.

The fix is to make the painting recursive. I'll fold the TReplicatable test into one function that takes the row, call it PaintControl, and use it from PaintRow. For a TWinControl with a ControlCount above zero, I render the container alone, without DrawChildren, keeping the existing WA_NoSystemBackground handling. Then I loop over its Controls. For each child I skip it if it is invisible or has no widget. Otherwise I translate by the child widget's mapTo(widget, QPoint()) under save/restore and recurse. A container with no controls still renders with DrawChildren as before. That keeps any internal Qt sub-widgets, which are not TControls, so those still get drawn. Recursing only through the TControl list lets nested panels work at any depth. It also lets any TReplicatable, not just the DB edits, paint its copy wherever it sits.

A test should cover three things, and it can build a form with a custom TReplicatable drawing a per-row shade. First, that shade appears on rows after the first. Second, a label with its own colour keeps it, and a ParentColor panel takes white on other rows and silver on the current one. Third, a TDBEdit inside the panel matches its own PaintCopy pixel for pixel.